Calling a method that an automation object lacks, such as NoSuchMethod(1), should fail the way JScript does. The error should be a TypeError with number 438, and its message and description should both read "Object doesn't support this property or method". Scripts that inspect the caught error depend on this.

Today kPrelude defines its own unsupported function, which calls raise('TypeError', 438, ...) with the text written out locally. The language prelude returns only raise. Reading a missing member raises the right error. For a call, the engine's own report is probably what reaches the script. That report is a "not a function" TypeError whose message embeds our text, so the message is wrong even where the number may not be. The fix needs to treat such an engine error as the object's error when it is looked at. That means matching its message against a pattern built from the unsupported text, which belongs in the language prelude next to number, description and toString.

So the text and unsupported itself should live in the language prelude, which now returns [raise, unsupported]. Here I drop the local definition, take unsupported as a third prelude parameter and pass errors.property(0) and errors.property(1). A second copy of the text here could drift from the pattern. The test should pin number & 0xFFFF as 438, description and message both as the text, and instanceof TypeError as true. Errors that already have their own number must stay untouched.